When an Excel export fails partway, for example because the data has more than 65536 rows, the target worksheet file is still overwritten. Whatever file was there before is lost, and in its place sits a truncated worksheet that looks finished but is incomplete. A failed run should leave the output path exactly as it was before the run started, and it should not leave a half-written file in the folder. A user whose export fails can then still rely on the file they already had.

Today the output file is created, or truncated, as soon as the run begins. Cells are then written straight into it. When the row after 65536 arrives, the run is marked erFailed and the error message is ExcelRowLimitMessage. The file is still closed off properly: the current row-limit test pins this down by expecting the last record to be the EOF record and by counting exactly 65536 integer, number and label cell records. So the user ends up with a well-formed but incomplete worksheet, and the file that used to be at that path is gone. That is the behaviour I want to reverse.

The cause is that the destination itself is the working file. Anything that goes wrong after the stream is opened has already destroyed the old contents. The fix belongs where the cell-file exporter opens and closes its stream. The stream should write to a temporary file next to the requested name, and only the successful end of the file should rename that temporary file over the real name. If the run fails, the temporary file is discarded and the real name is never touched. I put the temporary file in the same directory so that the final rename stays on the same volume and does not turn into a copy.

I considered two other approaches. The first is to delete the output when a run fails. That still loses the earlier file, which is exactly the complaint. The second is to buffer the whole worksheet in memory and write it out at the end. Worksheets near the row limit are large, and the stream-based design of the writer would have to change. A temporary file keeps the writer's operations unchanged.

There are edge cases to check. Under soMergeData with CanMergeData, the stream currently appends to an existing file. That path still needs a look, so that merging starts from the existing contents rather than from an empty temporary file. Split runs write several numbered files. Each one should be replaced only when its own EndFile runs, and the split-run test should keep showing every file complete on its own, with a single EOF record, 36 formats and 2 fonts. An empty file name still opens nothing, so no temporary file should appear in that case. The failure path also has to clean up the temporary file, not just abandon it.

The row-limit test gets a new name and new expectations. Before executing, it writes a placeholder text ("earlier worksheet") to Path(). After the run it still expects erFailed and ExcelRowLimitMessage. Then it checks that Path() still reads back as that exact text and that the test directory holds exactly one entry, so no temporary file is left behind. It no longer inspects records in the output, because after a failed run nothing from the run should be there. Counting directory entries needs std::filesystem, so I have to make sure the header is included.

While I am editing this test file, I also bring it in line with the project's current formatting. The tested header goes into the main include block, access specifiers get their one-space indent, and long expressions are rewrapped to the wider line length. None of this affects what the other tests check.